The ticket scanner can only move forward by parsing every ticket it passes, digit by digit. Callers that want to jump past a known number of tickets, for example to resume partway through a large tickets file, pay for parsing numbers they will throw away. The scanner needs a way to skip the next n tickets quickly and report where the skipped part ends. Afterwards its state must be exactly as if it had read those tickets: the page count includes every page mark passed, the tag in force is the last one passed, and no half-read number is left over.

A ticket ends at its 'w'. Before the 'w' come its number texts, each followed by 'k', and then one tag letter, 't' or 'y'. So skipping n tickets means finding the n-th 'w'. There is already a FindNthByte for n-th byte searches, but it finds only the one byte. I also need the number of 'p' marks before that 'w' to advance page_, and a second pass just to count them would read the bytes twice. Its behaviour on long runs also probably doesn't suit the short distances I expect here, though I'd check that. Instead I'll write a file-local helper that counts two bytes in the same pass. On SSE2 x86-64 it compares each 16-byte chunk against both bytes and takes popcounts of the masks. In the chunk that holds the target, it clears the lowest set bits to reach the n-th hit and counts only the 'p' bits below it. That way no mark after the stopping point is counted. A byte-at-a-time loop handles the tail and other targets.

The tag needs no running state. Digits and 'k' never equal 't' or 'y', so the last tag letter before the stop decides it. I use memrchr for the last 't' in the range and then look for a 'y' after it. If there is one, tagged_ becomes true. If there is only the 't', it becomes false. If neither letter occurs, tagged_ stays as it was. memrchr is a GNU extension, so I need to check the headers and platforms before relying on it.

Skipping always lands on a ticket boundary, so the partial-number state is reset: numbers_ is cleared, value_ and length_ are zeroed, leading_ goes back to true, and hasT_ and hasY_ go false. When n is 0 the function returns 0 and touches nothing. When there are fewer than n tickets it returns bytes.size(), and the marks it counted are the ones in all the bytes. A caller probably can't tell that case apart from an exact fit, so the callers still need a look.

Tests should cover these cases:
- n equal to 0
- a 'w' at every position within and across 16-byte chunk boundaries
- a 'p' in the same chunk but after the target, which must not be counted
- tag ranges holding no letter, only 't', only 'y', and both in each order
- fewer tickets than asked for